The geocoding window ("Geokodowanie...") currently stays above every window on the desktop. When a message box opens while it is showing, the box can end up hidden behind it, and the user cannot see or answer it. The window should stay above the main application window only, so message boxes appear in front.

Right now TForm2's constructor sets Qt::Window, Qt::WindowTitleHint and Qt::WindowCloseButtonHint together with Qt::WindowStaysOnTopHint. That last flag makes the dialog topmost system-wide. So any message box opened while the non-modal dialog is up can land behind it, and the user sees a frozen-looking app. The dialog already gets a parent through its constructor, and Qt keeps a parented top-level window above that parent. Dropping the stays-on-top hint should still keep it in front of the main window, which is the behaviour actually wanted. I'll add a short comment saying why, so nobody puts the flag back.

This depends on the parent passed in being the main window, or something that belongs to it. That probably needs a quick check at the call sites. A manual test should confirm two things: the dialog stays above the main window when the main window is clicked, and a QMessageBox opened while the dialog is visible shows in front of it.